The main editor controller has become a dumping ground. Every text action (add, copy and remove a text item, alignment, font size, rotation, size to fit, font and underline/strikethrough changes, bound keys of the selected item) plus the font-family menu helper sits in its public interface beside unrelated concerns. This makes the controller hard to read and change. The text actions should be grouped as their own unit that the controller owns and callers reach through it. Every action must keep its exact undo naming, step counts and "nothing without a selected item" behaviour.

Today FotoloomController declares the whole text surface directly: addNewText, addNewByCopyingSelectedText, changeTextAlignment, the font-size and rotation steps, sizeToFitSelected, removeSelectedText, changeFont, changeAttributes and setValueOfSelectedText. It also has a static fontFamilyMenuItems with its FontFamilyItem struct. These sit in the same class as picture intake, export and sizes. The intake and export concerns are already separate objects that the controller holds in unique_ptr members, so text is the obvious next piece to move out the same way.

I'll give the text commands their own class that holds a reference to the EditorSession. Each command goes through one small run helper: it marks the document dirty with an optional action name, starts the window's spinner when a window exists, applies the change to the Collage, and asks for a redraw. The controller owns it as a const unique_ptr declared after m_intake and m_exporter, and exposes it through a text() accessor. I prefer this to free functions or a mixin base class. Callers get one clear path, controller.text().changeFont(...). The object's lifetime is tied to the controller, and the session stays the single source of the collage and window. That follows the existing pattern rather than inventing a new one.

Some things stay on the controller on purpose. The typing-burst state (beginTypingText, endTypingText, isTypingText) and the generic setValue that writes currentSelectedText stay there. Typing is tied to how the controller groups undo steps, not to one text command. So in the tests the "text" case still calls e.setValue directly and t.c->beginTypingText() is unchanged. fontFamilyMenuItems leaves the controller's declaration. Where it lands probably needs a look, and whoever builds the family menu must follow it.

The edge cases have to survive word for word. changeTextAlignment records one step even for a negative index, by marking dirty before the early return, and changes nothing else. With no selected item, removeSelectedText returns false and records nothing. addNewByCopyingSelectedText, changeFont and changeAttributes do nothing and record nothing. changeFont stays a single "Font Change" step. It keeps the item's own font, then takes the chosen family, then the face if FontCatalogue can name one, then a finite positive size clamped between TextPosition's min and max. Underline and strikethrough stay attributes. addNewText and the copy still use the "Add Text" name; addNewText still switches to the text tab, and both focus the editor when a window is present.

Callers have to move with the declaration. TextPanel's add, copy and remove buttons and the font panel's fontChosen and attributesChosen connections switch to m_controller.text(). Menu actions, shortcuts or bindings that call the old methods, such as the rotation and size items, probably need the same treatment, and the compiler will find them. The controller's constructor must create m_text from the session. Because it is declared last, it is destroyed first, before the intake and exporter it does not depend on.

In the text action tests only the call sites change: c->changeFont becomes c->text().changeFont, and likewise for attributes, alignment, rotateTextTo0 and setValueOfSelectedText. The assertions stay as they are, which is the point. The tests already pin the saved tfn and tfsa values, the attribute outcomes, the alignment names left, center, right and justified, the single step for index -1, that a burst of typing ends on another change or a bound key, and that every item action records nothing without a selection. If they pass unchanged through the new accessor, the behaviour has carried over.